The theme file tests only check the generated theme text against a small parser inside the test file. Nothing confirms that the map viewer's own readers accept that file and pull out the same zoom limit, raster bands, vector layer styles and country list. The shipped custom distance units file is not checked at all. I want tests that point the viewer at a scratch data folder, run its real readers over these files, and compare the results with the source tables. A drift between the writer and the readers would then fail a test instead of showing up in the running map.

The current tests build the theme text with ThemeFileText and read it back through a field reader that copies how the map parses: skip blanks, accept an optional minus, read digits up to the first other character. CountryListIsTheCountryTable compares the parsed country pairs with CountryTable. That shows the text is well formed, but only by the test's own reading of the format. The map's real readers, ReadMaxZoomScale, ChooseRasterEntry, LoadVectorLayerTable and LoadCountryIds, are never run on the file. If one of them reads a column differently, or the writer moves a field, these tests still pass.

The viewer's readers take their paths from the global dataRoot, so the new fixture has to point that global at a TempFolder and put it back afterwards. I save the buffer with memcpy in SetUp, write the folder path into it with snprintf, and restore it in TearDown so no later test sees a stale root. I also call TestClearShown at the start. At the end the test asserts that TestShownMessages is empty, which catches a reader that recovers from a bad line by showing the user an error rather than returning a failure code.

For the zoom and raster part, I write theme1.dat into the folder and expect a maximum zoom scale of 1000000. I then pick scales on each side of the band edges: 11000000 and 10999999, and 2800000 and 2799999. I add a very large scale and the maximum zoom itself. The point is that smoothing is 0 down to 2800000 and switches to 1 at 2799999 and below. Each of these scales must also find some raster entry. Probing both sides of each edge pins down how the reader compares scales at a boundary, which a single midpoint sample would miss.

For the vector layers, DefaultThemeLayers is the source the file is written from. LoadVectorLayerTable must return exactly that many rows. Field by field, vectorLayers must match it: name, description, on flag, the two colour components checked, line style, both widths, both scale limits and the scale rule. SCOPED_TRACE with the layer name makes a failure easy to place. For countries, LoadCountryIds must return the table's count with matching numbers. The stored name may still carry a quote, a comma or a line ending, depending on how the reader stops. So I compare only up to the first of those characters rather than the whole string. The reader's exact stopping rule still needs a check before I settle on that.

The custom distance units come from the shipped content/distance.dat under SourceDir. I copy the real file into the temp folder instead of writing a made-up one, so the test covers the file users actually get. It holds six units in order: cables, furlongs, leagues, fathoms, chains and light-seconds, with their sizes in metres. ReadCustomUnit is called with increasing indices. Sizes are compared with EXPECT_DOUBLE_EQ, since values like 201.168 are parsed from text, and names are compared exactly. The call one past the last entry must return 0. That checks the reader stops cleanly at the end of the list and does not return a blank or repeated unit.

To make the tests build, I include the app, map2d, measurement, platform test double and test volume headers. These declare dataRoot, the reader functions, the RasterEntry, VectorLayer and country id types, and the temp folder and file helpers. Other files should need no changes unless one of these declarations is missing from its header, which I still need to confirm.